When the shift interval is asked for on a custom interval, the result should be the interval's base name alone, without its multiplier and shift. For example, "MONTH3.2" should give "MONTH" with multiplier 1 and shift 0. An unknown name should fail with result 2 and leave a fully zeroed output. This behaviour needs a test so it stays fixed.

`zintshft` already has a test for the default shift intervals of built-in names. The custom case, a descriptor with code 65 carrying its own name, has no coverage. I want a test that pins the rule: strip the trailing multiplier digits and any ".shift" part, keep the base name, and report multiplier 1 and shift 0. The name forms are awkward, so the cases cover "MONTH3.2", "DAY1." with a bare trailing dot, "WEEK.7" with a shift but no multiplier, plain "QTR", "HOUR11" with digits and no dot, and "NOSUCH", which should fail with 2. I still need to check that the code-65 path in `zintshft` parses exactly these forms the same way and looks up the stripped name.

To build each case, I start from `parse("DAY")`, set code to 65, and replace the name bytes and `name_length`. Built-in names stand in for registered custom ones, so no registration setup is needed. I fill the output with 0x77 first, so any field left unwritten shows up. On failure I compare the output byte for byte with a value-initialised descriptor, which proves it is zeroed. On success I check `name_of(out)`, `multiplier` and `shift`. `SCOPED_TRACE` on the name makes any failing case easy to spot.